The runtime main test that checks exit codes is not laid out the way the project's formatter would leave it. A one-line helper function body, an out-of-line trailing comment in the case table, and a wrapped failure message all differ from formatter output. That adds noise to any later edit of the file. I want the file brought in line with the formatter, with no change to what the test checks.

This test file only needs its layout tidied; its behaviour stays as it is. The test helper TestAction sits with its body on one line, where the formatter wants a function body on its own lines. The first row of the ExitCodeRules case table has its trailing comment starting three columns left of the comments on the rows below it, so it does not line up with them. The failure message streamed after EXPECT_EQ is wrapped before c.phase1, yet c.phase1 still fits on the first line, probably under a 100-column limit. I am running the formatter over the file rather than fixing each spot by hand, so the result matches what it will produce next time and the same differences do not come back.

I change no logic. The case values, the expected exit codes, the phase lists in each row, and the check of phases_seen all stay exactly as they are, and so does the text of the failure message. Nearby work on sorted lists and file copying has its own tests, and none of it touches this file's meaning. No new test is needed. The existing ExitCodeRules cases should pass unchanged, and that shows the reformat kept behaviour intact.